Several board test files each carry their own private copies of the same helpers. One turns a waiting-queue result into comparable rows, one turns a counter-ranks result into the ranks each counter shows, and one checks whether a recorded statement forced a named index. The index-change tests also each spell out the same prepare/read/change/relearn/restore sequence. The copies have already drifted: one waiting-rows helper includes the application number and another does not. I want one shared version of each, used by every board and allotment test, so the comparisons and the index-change checks mean the same thing everywhere.

In this file, an anonymous namespace holds `waitingRows` and `shownRanks`. `waitingRows` joins `fexamregno`, `frank`, `fregplace` and `app_no` with `|` for each row. `shownRanks` walks counters 1 to `CounterGrid::Counters` and takes `QueueMix::FirstEntries` of each `frankN` column, capped at `CounterGrid::RanksShown`. An empty result gives an empty string per counter. `queueReads`, `plainReads` and the test slots use both helpers to compare what `BoardQueries` returns against the `QueueMix` reference statements. That includes the case where another connection moves a candidate's college mid-read through the statement hook.

A sibling board test has its own `waitingRows` that leaves out `app_no`, plus an identical `shownRanks`. It also has a `named` helper that counts recorded statements containing `force index (...)`. The allotment index-change test repeats `named` along with the whole follow-the-change sequence. Two hand-kept copies have already diverged, so a fix to one won't reach the others.

I'll lift the two result helpers out as `WaitingRows` and `ShownRanks`. They go somewhere every board test already reaches, probably the `BoardFixture` namespace this file pulls in with `using`. The index helpers go into `IndexChanges` as `Named` and `Follow`, since `IndexChanges` already owns `Prepare`, `Make` and `Restore`. `Follow` takes the reads as a callback. It can't fail through `QCOMPARE` inside a helper that returns `void` to a slot and still clean up afterwards, so it collects the last thing that went wrong into a string. The caller checks that string with `QVERIFY2`. It also always clears the statement hook and restores the index before returning. The reads passed in still use `QCOMPARE`, which returns from the lambda only, and the caller sees the failure afterwards. I could instead make each helper a macro, or keep per-file copies with a shared header of column names. Neither stops the drift as cleanly as one function does.

In this file the change is mechanical: delete the two local helpers and call the shared ones at every site. That covers `queueReads`, `plainReads`, the equivalence slot and the concurrent-update slot. The one real edge is the column set. This file's version compared `app_no` and the sibling's didn't, so one of them changes meaning. I need to check which columns the shared `WaitingRows` carries. If it drops `app_no`, the concurrent-update test here no longer tells apart two rows that share DAVRO Id., rank and centre but differ in application. I'd rather the shared form keep it, if the other callers' reference statements all return `app_no`. That still needs a look. `ShownRanks` must keep the empty-result guard, because the ranks read can come back with no rows for a centre.

Elsewhere, the sibling drops its `CounterGrid` include, since nothing left there uses it. The slot bodies there collapse to a `Follow` call. The allotment test's fault-staging check switches to `IndexChanges::Named`. `IndexChanges` needs `SchemaIndexes`, `StatementRecorder` and `RunValues` includes for `Reconnect`, the recorder and `Db()`.

No new test is needed, because the existing slots are the check. They should still pass unchanged and still require the expected sizes, 1 and 16 for waiting and 16 under the concurrent update. They should also still require that every centre's reference ranks are non-empty. For `Follow`, each index-change case should pass through it, and any wrong learning or premature walk should surface in the returned message.